Text drawing on Windows is slow. Every getStringWidth and drawString call builds a fresh DirectWrite font, which means asking DirectWrite for the family and format each time. Fonts should be created once per window and reused, both for on-screen painting and for the offscreen snapshot renderer.

Today D2DDrawContext holds only a raw ID2D1RenderTarget and a raw IDWriteFactory. Both getStringWidth and drawString construct a DWriteFont from state.font every time they are called, so every label and every width query repeats the family and format lookup. The draw context itself is short-lived: Win32Frame::paint makes a new one per paint, and drawOffscreen makes one per snapshot. That means the reuse has to live outside the context. I'll add a cache that maps name, size and style to a DWriteFont and takes an AddRef on the factory. The context holds a reference to the cache instead of the factory and gets the factory back from the cache. Win32Frame owns one cache for its lifetime, created in init. A plain vector with a linear search is enough, because a window uses only a handful of fonts.

In this offscreen drawing file, drawOffscreen needs the new header. It should build the cache on the stack before the context, so the cache outlives the context, and then pass the cache in. Each snapshot gets a fresh cache, which is acceptable here.

A test should confirm that rendering the same description produces the same pixels as before. It should also check that repeated get calls with an equal font description return the same DWriteFont, while a different size or style returns a different one.